Signing a bundle fails when the signer's certificate file, chain file or private key file is larger than a detached signature is allowed to be. A certificate chain with several intermediates, or trust roots supplied by the deployment, can legitimately exceed that. Such files should be accepted up to a generous but still bounded size, so that real-world chains work and oversized input is still refused.

Today readCertificates and the key read in CodeSignature::sign both call readAll with maxSignatureBytes, which is 1 MiB. That limit was chosen for the CMS signature file inside a bundle, and it has simply been reused for other files. The files named by the signer or by the deployment are a different kind of input. A PEM bundle of trusted roots or a long chain can easily pass 1 MiB, and reading it then fails even though nothing is wrong with it. The signature limit should stay tight, because it guards content that arrives with an untrusted bundle. So I don't want to raise maxSignatureBytes. I want a separate bound, maxNamedFileBytes of 16 MiB, placed next to the other limits with a comment saying what it covers.

readCertificates serves the leaf certificate, the chain and, probably, the trusted roots used in verification. Changing it there therefore covers every caller at once, and the key read in sign gets the same bound. readAll's third argument stays true as before. A test should sign with a certificate or chain file somewhat above 1 MiB and expect success. A second test should feed a file above 16 MiB and expect a refusal, and I need to check that readAll reports that refusal as an error. The empty-path case in readCertificates, which returns an empty stack, stays unchanged.